The safe file writer has two separate places that write bytes into an existing target where it is. One serves a FIFO or device standing at the target path. The other serves a regular file in a folder that refuses new files but still lets that file be written. Each opens the target, writes the content, closes it and reports errors, but the two copies have drifted apart in how they open the file. I want them merged into one path so they cannot drift further. Every current behaviour and error message must stay exactly as it is.

Today ZapisSouborBezpecne handles a non-regular target inline. It opens it with OtevriNaMiste(cil.Cesta, true), writes through ZapisNeboChyba, checks Zavri and returns. The regular-file fallback for EACCES or EPERM when the temporary file cannot be created goes through PrepisNaMiste instead. That function opens with a raw ::open using O_WRONLY | O_CLOEXEC | O_NOCTTY, writes, then does ftruncate to the new size and fsync before closing. The open-fail, write and close-check sequence is the same in both. Only the open call and the trailing truncate and sync differ.

I'll give PrepisNaMiste a flag saying whether the target is an ordinary file, and have the non-regular branch call it with false. The open goes through OtevriNaMiste with the negated flag, so both cases share one opening routine. I still need to confirm that OtevriNaMiste with false gives the same open flags the raw ::open used. If it doesn't, the regular-file fallback changes quietly. Both call sites can then simply return the call.

ftruncate and fsync apply only when the flag is set. A FIFO or character device can't be truncated meaningfully, and syncing it may fail, so running them there would turn a good write into ChybaZapisu. The condition has to short-circuit so that Zavri still runs and is checked in both cases. A failed close must keep raising ChybaZapisu for a FIFO as it does now. The open failure keeps throwing ChybaVytvoreni(cesta) with the caller's path, not the resolved one. The ordering rule also stays: truncate only after the full new content is written, so a shorter write never leaves a cut-off file mid-way. I'll update the comment to cover both uses.

Tests should pin down three things. First, writing to a FIFO with a reader attached delivers the bytes and raises no error. Second, overwriting a longer existing file in a folder that forbids creating files leaves exactly the new content with the old tail gone. Third, an unopenable target still reports the creation error naming the original path.